When a meter dial is shown very large on a high-density display, the cached "still parts" images of its full face can become huge, because caching today is limited only by the pixel scale. This wastes a great deal of memory. Large faces should instead be drawn directly, so that each kept image stays within a modest memory budget.

At the moment `Dial::paintFullFace` decides whether to use kept images from only the `keepStillParts` flag and two size-related things: the physical pixel scale (greater than 0 and at most `kMaxPixelScale`, which is 4) and non-zero width and height. Nothing bounds the component's size. A wide dial at scale 4 therefore gets a device-resolution image of width × height × 16 pixels, which can grow without limit. Capping the pixel scale alone misses the real driver, which is the total device-pixel area.

I'll compute the device-pixel area as a double, to avoid int overflow for large sizes. It is width × height × pixelScale². I'll add it as one more condition in `usable` and compare it against a new limit of 8 million pixels, about 32 MB at 4 bytes per pixel per kept image. When the area is over the limit, the code takes the existing direct-draw fallback, just as it does for a high pixel scale, so no other paint path needs to change. Lowering the scale cap instead would penalise small dials on dense screens for no reason. A test should check that a face just at the limit still uses kept images and one just over it draws directly.